The crash-recovery copies of the open designs are written on the GUI thread. Each pause after an edit triggers a write of the component and facility copies, and with a large design the window freezes while the file is written. The copies should be written in the background so that editing stays responsive. Copies must still be written in the order the edits were made and must reflect the design exactly as it was when the write was triggered. Quitting, discarding an orphan copy and restoring one must not race with a write still in progress, and tests need a way to wait until the writes are finished.

Today Flush stops the timer, returns early if the folder is not open or is closed, and then loops over the component and the facility. For each kind it asks DesignFiles whether there are unsaved changes. If there are none, it removes that kind's copy. Otherwise it calls folder_.Write with the shown design and the file path as origin. All of this runs synchronously in the timer slot on the GUI thread, so serializing and writing a large design blocks the UI. That blocking is the cause.

My plan is to snapshot what is needed on the GUI thread and do only the file work elsewhere. Reading designs.ShownComponent() and ShownFacility() from another thread is not an option, because the GUI keeps editing them. So Flush copies the records into optionals, along with their origin paths, inside a shared struct and hands a lambda to a worker. An empty optional means "remove this copy", which keeps the current semantics. For the worker I use a QThreadPool member limited to one thread with no expiry, instead of QtConcurrent or a thread per flush. RecoveryFolder is not something I want touched concurrently, and a single-thread pool runs queued tasks one at a time in the order they were given. That ordering is what makes an undo (remove) followed by a redo (write) come out right. I'll note that ordering on the folder_ member in the header.

Every place that touches folder_ directly on the GUI thread now has to wait for the worker first. Close waits before folder_.Close(), so a late write cannot recreate a copy after the normal quit removed everything. Both branches of OfferOrphans wait before folder_.Delete(orphan): Discard, and Restore after its own Flush. The destructor waits too, since the lambda captures this and uses folder_. A public Wait, which is waitForDone on the pool, serves all of these and the tests. The constructor sets the pool up before the early return when the folder cannot be opened. That keeps the destructor's wait harmless in that case. I still need to check that vrlComponent and vrlFacility copy cheaply enough, and that they carry nothing tied to the GUI thread. A copy per flush should still cost far less than the write.

Edge cases: Flush can be called again while a write is still running. The new task simply queues behind it, and the last state given wins. Changed still only restarts the timer while the folder is open and not closed. closed_ is checked on the GUI thread at Flush time, so a task already queued before Close still runs, but Close waits for it before closing the folder. Write errors keep the last copy as before; the error string stays local to the task.

Tests have to call Wait after each Flush before counting copies in the state folder. That applies to the undo/redo sequence and to the child process that flushes before printing "ready", so the parent does not kill it mid-write. After Ctrl+S the restore test should also wait before it checks that the copies are gone, since the save triggers another flush whose removal now happens on the worker.